The synthetic camera sender can only stamp timecode as a running frame count, and its motions ignore the wall clock. It should also be able to take timecode from the local time of day, and offer a ramp motion that follows that clock. That way the frames line up with real-time references on the receiving end. Timecode and pose in a single message must agree with each other.

Today FTavrixCameraPayloads holds only the script. NextPayload builds each message from the elapsed time alone through MakeCameraMessage. A clock-based timecode and a ramp pose both need the time of day. If the two parts of one message read the clock separately, they could fall on different sides of a frame boundary or of midnight. So I read the clock once per message, inside NextPayload, and pass the same value to MakeCameraMessage for both. When ReadsTimeOfDay says the script needs neither, I pass zero and skip the read.

The clock is injectable: the constructor takes an FTavrixTimeOfDaySource. It defaults to empty, and an empty source falls back to ReadLocalTimeOfDay, so existing callers are unaffected. Tests can then pin down that timecode and pose come from one fixed clock value. That includes values near midnight and ramp period boundaries, with a fractional rate such as 30000/1001.